The Python cross-check that a layer file's marks match the waypoints in its .gpx only exists inside the marks converter tests. The main form run test, which ticks the marks box, cannot use it. Its Bakens.gpx and Bruggen.gpx should be checked against their layer files the same way.

Right now MarksProblems lives privately in the marks test file. It runs python3 on the MARKS_AGREE script with the layer and the gpx, gives it 60000 ms, and returns its output. On a non-zero exit it returns "python3 (code): output" instead. It always forces TZ=Europe/Amsterdam through RunInAmsterdam. I want the main form test to call it too, so it moves into the shared test support, next to GpxWaypointProblems and XmlProblems. Hard-wiring Amsterdam there would be wrong for a general helper. So the environment becomes a parameter, defaulting to the system environment in the header, which then needs QProcessEnvironment.

In the marks tests, RunInAmsterdam turns into InAmsterdam, which returns the environment. RunInAmsterdam stays as a thin wrapper for the other processes it still sets up. The existing calls pass InAmsterdam() so they behave as before. In the main form test, when marks is ticked, I check files.at(1) against Bakens.gpx and files.at(2) against Bruggen.gpx, expecting an empty result. That test uses the default environment, probably because its local times are read in the system zone, but that needs a look.